The engine can only check an item's ResultHash on freshly made content inside the compressed-replace path. Changed programs now travel as deltas and are rebuilt on the customer's machine. A rebuilt file that is not the expected result must be refused as damaged data before the target is touched.

Today ReplaceFromItem does its own hashing inside the ReplaceWithContent callback. It keeps an optional Sha256Hash, emplaced only when ResultHash is non-empty, and feeds it each piece DecodeLzmaDataTo gives before passing that piece to the sink. At the end it calls ThrowDamagedData on a mismatch. The coming rebuild action needs the same guard over content made piece by piece from a delta. Copying that optional-hash dance into a second place invites the two to drift, so I want one shared helper in the content checks header. It takes the item, the real sink and a maker. It then wraps the sink so every piece is hashed and forwarded, and throws "The update data is damaged" when the final digest is not ResultHash.

When ResultHash is empty the helper skips hashing and hands the sink straight to the maker, which matches the current behaviour. The header needs file_actions_win32.h for ContentSink. ReplaceFromItem then shrinks to a call into the helper and no longer needs <optional> or the content-hash include. Tests should pin that a wrong rebuilt result is refused and leaves the target untouched.